In long runs, when the equilibrium leaves less than one particle of a species that breaks up in pairs, one particle of it tends to stay in the box for ever. That species is N2O4 in N2O4 → 2 NO2, or PCl5 in PCl5 → PCl3 + Cl2. A lone particle never meets a partner of its own kind. So the box shows a particle the theory says should almost never be there, and the averages pupils read are wrong. That last particle should break up when it touches any particle, if the rule allows the event. Over time the box should then hold none most of the time.

Today the decision on a collision seems to look for a partner of the same species when the reaction is a pair species breaking up. When only one particle of that species is left, it never finds that partner, so it never breaks up. The rule is probably never even consulted for it. That explains why a single N2O4 survives at 1000 K, where K_c is about 1,29·10⁸ and the theory predicts none. It also explains PCl5 at K = 0,0002 and V = 2, where the theory gives about 0,2. The fix belongs in the collision decision: the last particle of such a species breaks up on touching any other particle, if the rule lets the event through. The fragments appear where it was. I do not want to force it out unconditionally, because a lone particle must still stay when Q and K say so.

Edge cases are the reverse direction and an untouched particle. A new pair-species particle should not be made just to break up again. A particle touching nothing must change nothing, and when the rule refuses, the count stays at 1. The decision tests cover both branches and also cover A2B and ABC. The particle count on screen must follow.

In this file I add a long-run check. It has two cases: PCl3Cl2 at 50/50 with K set to 0,0002 via ItemK::K001 and V = 2, and N2O4 at 100 % with V = 1 and 1000 K. Each case runs three seeds and ticks at 64 Hz. It skips the first 200 s and 100 s, then averages the lone species' count over 2000 ticks. That average must stay below 0,6 and 0,5 respectively. Thresholds above the theoretical averages leave room for noise while still failing if a particle stays for ever. I also need the <array> and <cstdint> includes for the case table and the seeds.